Today an output such as a RIT, BEA or DXF file can still be written when a text's geometry holds a coordinate no machine can reach. That covers numbers that are not finite, numbers beyond the reach, and arcs of radius 0. Such files should be refused, the earlier file of that name kept, and the user told plainly why. Printing such a page should be refused with a similar message.

ShowWriteFailure currently always formats "Could not write the file\n%s\n%s" with the path and the system's text for the error number. The writers are going to refuse a file whose numbers lie out of reach and report this with a special error number, platform::kOutOfReachError. Passed through as it is, that number would produce a meaningless system reason. So I branch on it in ShowWriteFailure and send it to a separate ShowOutOfReach(path). I keep the translatable texts as constants in this header, kOutOfReachText and kPrintOutOfReachText, so the print check in the document and the BEA close path in PPObj can use the same wording. Those callers probably bypass ShowWriteFailure.

The reach appears in the message as the literal "1000000" rather than being formatted from the double. A static_assert that platform::kMachineReach == 1.0e6 ties the text to the constant. The message also has to promise that the earlier file is kept, which the writers must honour by putting nothing in place. Tests should check that a non-finite point, a point beyond the reach and a zero-radius arc each fail the write with kOutOfReachError, and that the existing file is left unchanged.